Single-row evaluation of a layer is slow. When LayerSums is called with one row, it still goes through the tiled path, which is built to fill lanes from several rows, so most of that work is wasted. Single-sample inference should be fast, and it must give exactly the same sums as computing that row as part of a batch.

LayerSums sets up a Tile and processes rows in groups, with the per-neuron chains handled by ChainNeurons. With rows == 1 there is only one row to spread across the tile's lanes, so the tile's parallelism is mostly empty and we pay setup and packing costs for nothing. A better way to get parallelism for a single row is across neurons. I'll add an early return for rows == 1 that runs kRowGroup (8) neurons' accumulators side by side. Each accumulator walks the inputs in ascending order with std::fma, then takes steepness times (acc minus the bias weight stored at index inputs of that neuron's weight row). I'm keeping that order because the tiled chain probably accumulates the same way. That should give bit-identical results, which matters more than any reassociation speedup, so I'm not splitting an accumulator into partial sums. I should still confirm the order against ChainNeurons.

The weights are laid out with perNeuron = inputs + 1 floats per neuron. Leftover neurons past the last full group of 8 go through the same template with G = 1, so neuron counts below 8 or not divisible by 8 still work. xStride and tStride don't matter for a single row. A test should compare the rows == 1 output bitwise against the same row computed in a multi-row call. It should cover neuron counts of 1, 7, 8 and 9, plus a zero-input layer, where the result is just steepness times the negated bias.